When a label with a tooltip is tied to its control, the control's hint reaches screen readers as a change of description. On a busy machine Orca may get that news after focus has already reached the control, and then the hint is not spoken. Controls should carry their label's hint without any such change being announced, so the hint is always spoken with the field.

TieLabelsToControls already avoids a needless name change. It only calls setAccessibleName when the name the toolkit gives the control differs from the label's caption without the '&'. The description path has no such guard. Whenever accessibleDescription is empty, it calls setAccessibleDescription(label->toolTip()). That sends a description-change event, and Orca can drop it if the event arrives after focus. Comparing against an existing description is not enough, because the description is simply set. I will instead copy the label's tooltip onto the control with setToolTip. The toolkit probably already reports a widget's tooltip as its description without announcing a change; that still needs a check. I skip the copy when the control already has its own description or tooltip, so either one set on the control is kept.

The header comment has to say that the tooltip is lent, and that a tooltip on the control is kept too. The existing test only counts name changes. It should instead require that no accessibility events at all are emitted for the buddy during TieLabelsToControls. It should still check that the name is spoken as "Size".